The call record used by the simulated MAPI host in tests does not cover session log-off, contents-table calls, or the final release of a contents table or a store-administration interface. It also does not say how subjects are written. Folder tests need these to check that tables and interfaces are used and then freed.

Today the header comment says that recording covers IMAPISession's store and address-book methods plus IMsgStore, IMAPIFolder, IMessage, IAddrBook, IABContainer and IExchangeManageStore. It says "Interface::Release" is recorded only when the release destroys a store, folder, message, address book or container. The folder tests read contents tables in batches. They cannot assert that a table was released, or that log-off happened, unless those calls are recorded. The IExchangeManageStore object's final release is not in the list either. So I am widening the contract: log-off methods, contents-table calls, and the destroying release of a table or of the store administration interface all get recorded.

I am keeping the existing rule that only the release that destroys an object is recorded, not every decrement. That way, counting leaks stays simple. I am also writing down the subject formats that tests will compare against. For OpenEntry the subject is "root", "folder N", "message N" or a DN. For GetProps it is the tags asked for. The recorder itself probably needs matching changes in the table and log-off paths, and I still need to check that. A test should confirm that a sorted, batched read ends with the table's release in the record.